Long owner names, cooperative names and addresses in the assembly prints come out cut or wrapped past the bottom of their boxes. A wrapped field, not only a memo, should be able to make its band grow so that every word prints. That setting also has to survive saving and reloading a template.

Today `elementJson` writes the `stretch` key only inside one type's branch of the switch, next to the memo-style `text` output. That matches the old meaning of `Element::stretch`, where only a memo could make its band grow. I am widening that meaning: a wordWrap text can now stretch its band as well, and the run will also size the page footer from a stretching text. But a Field or Calc with `stretch` set would lose the flag as soon as its template is written out. So I am moving the write into the shared part, beside `wordWrap`, `align` and `autoSize`, which runs for the text-bearing types. The alternative is to add the same line to each case, but that would repeat it and could drift out of sync.

The flag is still written only when it is true, so templates that don't use it produce the same JSON as before. The reader side probably needs a look too: if it reads `stretch` only for memos, the round trip still breaks. A test should save and reload a wrapped field that stretches and check that the flag comes back. The print tests should check that long names show up whole, with no text cut off.